When the window is short, the pause box (the header that shows the rule, and the menu of keys below it) can reach past the foot of the drawing area. The menu's last lines then run into the strip below, along with the key echoed after them, or are cut off. The box should still fit a short window. It should use a smaller font when the normal one is too tall. If even the small font cannot fit the menu, it should leave out the lines that would reach the box's foot. The dialogs that the menu's actions open should keep the normal font.

Today draw_header works out the pattern rows, their pitch, the header lines and whether hex is shown. It sets b.left so the widest line ends inside the right frame, then sets b.header_bottom using free_row_below. draw_menu wraps menu_lines to the frame width and sets b.menu_bottom to one line's room past the last line, pushed down past any picture label. It then writes each line a CHeight below the one before. Nothing caps any of this at Maxy. In a short window the menu box and its text run past the drawing area. input_string then reads the key below them, in the strip underneath.

The repo already handles this kind of problem elsewhere with font_while, which tries a test in the normal font and then in set_medium_font and set_small_font. The y-axis label code uses it the same way. I want the boxes and the key prompt drawn inside a font_while scope whose test is "the laid-out menu ends at or above Maxy". The scope must close before the key is acted on, so the actions' dialogs get the normal font back. That means the block in interrupt_stp_box around draw_header, draw_menu and input_string gets its own braces.

The test has to lay the boxes out without drawing them. So I'll split the layout out of the drawing code. pattern_rows, pattern_pitch and shows_hex pull out the small calculations. place_header sets b.left and b.header_bottom from the lines. menu_pieces does the wrapping. menu_foot computes the bottom row. boxes_fit takes a pause_box by value, so trying a font never touches the real box. It sets header_on the way the loop decides to draw the header (b.full && !rulemix), so menu_top probably sees the right header, and places the header when it is shown. It then compares menu_foot with Maxy. Text widths and CHeight change with the font, so the wrapping and b.left change too. That is why the whole layout runs inside the test and not only the height sum. draw_header and draw_menu then call the same helpers, so what gets drawn matches what was tested.

A simpler fix would be to clamp menu_bottom and stop there. But then every window too short in the normal font would lose lines it could have shown in a smaller one. So shrinking the font comes first, and clamping is the fallback for when even the small font doesn't fit.

That fallback is an edge case of its own. In the small font the menu can still be too tall. So draw_menu clamps b.menu_bottom to Maxy and places each line at y0 + 2 + i*CHeight instead of moving relative to gety. It uses line_ink_rows to find the rows a line inks and stops at the first line whose last ink row reaches b.menu_bottom, so no text runs over the frame. A header that by itself reaches past Maxy is not clamped here. That is probably rare enough to leave alone, but it needs a look.

Tests should cover three cases. First, a tall window keeps the normal font and the same layout as before. Second, a window just too short for the normal font drops to medium or small, with the menu's bottom at or above Maxy and every line shown. Third, a window too short even for small clamps the box to Maxy and leaves out only the trailing lines whose ink would reach its foot. It should also be checked that a dialog opened by a key afterward is drawn in the normal font.